Calling `emit()` when no page is loaded, or while one is being replaced, should return false, as the header promises. At the moment a caller probably gets no such signal and the event is silently dropped. It must work from any thread.

Right now `emit()` always hands a lambda to `on_main`, and only inside that lambda does it check `self->page_ready` and `self->view`. So the readiness check happens later on the main thread, and the calling thread learns nothing from it. From what I can tell, the function's result does not reflect whether the page is ready. I want an early check in the caller's thread that returns false before anything is queued. `page_ready` is a plain bool that only the main thread touches, so reading it from another thread would be a data race. I'm making it `std::atomic<bool>`. The other option, waiting synchronously for the main thread to answer, could block or deadlock when `emit()` is itself called on the main thread. It also adds latency just to get a hint.

The early check is only best-effort. The page can stop being ready between the check and the moment the lambda runs, so the check inside the lambda stays. In that window `emit()` can still return true for an event that gets dropped. I'm widening the header comment to "or one is being replaced", and I still need to check that the code replacing the page clears `page_ready` at the start. Tests should cover three things: false before the first load, true once the page is loaded, and calls from a worker thread running clean under a race detector.